The daemon entry point returns at once and does nothing, so the platform runtime never starts. It should start the runtime, using the root storage location when run as root and the default otherwise, then run until SIGTERM, SIGINT or SIGQUIT, shut down cleanly and exit with a meaningful status.

Today main just returns 0. The runtime pieces exist elsewhere. runtime_start selects storage, opens the log and creates the platform module and IPC server, and runtime_stop tears them down. Nothing calls them yet. The main job is getting the stop signals right. The runtime spawns threads (the IPC server logs from several), and a signal delivered to one of them would never wake the main thread. So I block every signal first, before runtime_start, which means every later thread inherits the full mask.

I then install handlers for the three stop signals while they stay blocked. That way a signal sent during start-up stays pending instead of being lost or killing the process. Only then do I open the mask atomically through runtime_wait_for_stop_signal. I prefer this to an unblocked handler plus a polling loop, which has a race window.

The storage base depends on getuid: root gets RUNTIME_ROOT_STORAGE_BASE, everyone else gets get_default_storage_base(). runtime_start can return a runtime whose members are null after a failure, and runtime_stop already checks for that. The exit code comes from runtime_exit_code: 0 for the three stop signals, otherwise the signal number.

A test should check two things. First, that a SIGTERM sent before the wait begins still ends it with exit 0. Second, that SIGINT and SIGQUIT exit the same way.